The input tests spell out board geometry as bare numbers: 42 for a cell's pixel size and 12 for the board's top offset. They also reach directly into the fake host's fields, clearing its event list, reading it, and setting held keys. Anyone reading a click position has to decode the arithmetic, and any change to the board layout or to the fake host breaks these tests for reasons unrelated to input behaviour. The coordinates should be written in terms of the board's own named geometry, and the tests should use the fake host's accessors, with no change to what the tests check.

Today the input tests build pixel coordinates by hand. A click on the ship's northern neighbour is written as 42 * 5 + 21 by 42 * 6 + 12 - 10, and the hover test moves to 42 * 3 + 1 by 42 * 4 + 12 + 1. The 42 is probably the cell size in pixels and the 12 the vertical offset of the board. The same board code that MouseDown and MouseMove use to turn pixels into cells already knows both values. The simulation script's new ClickCell centres a click with CELL_PIXELS and BOARD_TOP, and the turn tests compute splash positions from CELL_PIXELS. So I write these tests against those names too. The arithmetic then reads as "cell column times cell size, plus board top", and a layout change moves tests and code together.

The second thread is the fake host. These tests call host.events.clear(), compare host.events to a vector, ask host.Has(...), and assign host.keys. The other test files are moving to an accessor style at the same time: Logged, Events(), TakeEvents(), LevelCompleteShown(), GamesStarted(). The input tests have to follow, or they stop compiling once the raw fields go away. TakeEvents takes the place of clearing. Its return value goes unused here, because all I want is an empty log before the step being checked. Events() replaces reading the vector, and keysDown replaces keys, which also makes clearer that the list holds keys currently held down. I could have left the fields public and only renamed Has. But once the host owns how its log is drained, tests can't depend on its storage, and one consistent interface across all the test files is easier to maintain.

I keep the expected values themselves unchanged: the hover timer counts of 3, 0 and 1, the cursor events "cursor 1", "cursor 0" and "cursor 4", the IDLE and PLAYER_SHOTS states, and the tutorial's MouseMove at 400,100 and 400,82 with its note that the hand's area starts at 84. Those literal screen positions stay literal because they refer to a user-interface element, not a board cell. In the tutorial hover check, the move to cell 2,2 keeps the y offset of plus 20 with no board-top term, as before. It only has to land somewhere the tutorial ignores, so I change just the cell size there. I also split the trailing "same cell: no restart" comment onto its own line, because the longer expression no longer leaves room for it.

One thing needs care. The replacement is only behaviour-neutral if CELL_PIXELS is 42 and BOARD_TOP is 12. I need to check their definitions rather than assume. Otherwise a click such as the "10 pixels above its cell" one could land in a different cell and the step-two tutorial check would silently change meaning.

The tests should keep pinning exactly what they pin now. A same-cell move does not restart the hover timer, and leaving a cell zeroes it and starts the next one at 1. The tutorial accepts only the expected action, and its cursor is the hand only over the next button. Held keys do nothing on the bonus level and the cursor there is 4. After the rewrite every test should pass unchanged, which shows the named constants and the host accessors match the old numbers and fields.